Several source files, including the Windows file layer and its tests, are not laid out the way the project's formatter would lay them out. Calls are wrapped early, one-line switch cases sit on a single line, using-declarations are out of order, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and a formatting check cannot be enforced. The files need to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct but wrapped by hand. The CreateFileW call in FileOpen breaks after the desiredAccess argument and again after creation. The MoveFileExW return in FileReplace breaks before the flags. The WideCharToMultiByte call in DirectoryList breaks before the -1 length. The formatter fills each line up to the column limit and only then breaks. So it wants the CreateFileW call moved onto a fresh line after "HANDLE handle =" and packed there. It wants the MoveFileExW flags kept on the first line, with the "!= 0" comparison running over to the next. It wants the -1 pulled up onto the first line of the WideCharToMultiByte call.

I reformat by running the tool rather than re-wrapping by hand. Copying the tool's choices by eye would drift again the next time anyone runs it. Some results look worse, such as a lone "0" on its own line after "!=". I still accept them rather than add exceptions or off-switches. The goal is that the formatter's output and the checked-in text are the same. The same pass covers the other files. It splits one-line case labels and sorts the using-declarations. It realigns trailing comments, re-packs test-parameter initialiser lists and breaks over-long string concatenations.

Nothing here should change meaning. I need to check that every argument, flag and comparison is still present and in the same order, especially CP_ACP, WC_NO_BEST_FIT_CHARS, the -1 length and the two MOVEFILE flags. Byte tables in the printer tests get re-packed, and their element order must not move. No new test is needed. The existing unit tests should pass unchanged, and a clean formatter run afterwards should report no differences. That clean run is what a format check would pin down.